The ACL wizard's selection step and its Modify Profile page each carry their own copy of the loop that finds a profile's rows in the hidden data list and appends their details. Fold that shared loop into one helper so both pages stay in step and show details the same way.

Today CACLStep2::ShowProfileDetails and CACLModifyProfile::ShowProfileDetails each walk every row of the hidden data list and skip rows whose column 0 text differs from m_strSelProfileId. For each remaining row they gather the first kMostDataColumns cells as strings, build rows with ProfileDetailRows using their own DetailContext, and pass them to AppendProfileDetails. The loops match, but any future fix would have to be made twice. The only real differences are the DetailContext variant and the view, so these become parameters, along with the profile ID and the column count. I declare the helper next to AppendProfileDetails in the shared profile-list header, which needs <string_view> for the ID.

Each page keeps building its own context and resolving *view, so no page-specific logic moves into the helper. I take the ID as std::string_view and compare it against GetItemText's result. That compiles only if the returned type can be compared with a string_view, so the comparison still needs a look. Rows are still matched in order, and several matching rows each add their own block of details. If nothing matches, nothing is appended. A test should pin down that only rows with the exact ID contribute, that only the first `columns` cells are read, and that the output stays the same for both pages.